The module-settings worker reaches straight into the settings dialog for its owner window, its current setting and its Write button. It also carries its own copy of the transmit loop, its own event setup and teardown, and its own hand-kept list of every other feature's worker pair to wait for. Other features are moving to a shared send step and a narrow worker-facing view of their dialogs. This worker should follow them without any change in behaviour. It should not depend on the dialog's header, and it should not have to be edited whenever a feature is added.

Today the transmit thread creates its request event in fnTxBegin and loops on fnWaitRequest with no time limit. For each request, fnPass takes an Exchange from gstModuleSet and gstModuleSetDlg.m_stSetting, builds the frame and writes it. It then waits in SET_WRITE_SLICE_MS slices, so a stop is seen at the top of the loop. On completion it runs fnAfterWrite, and fnReport re-enables the Write button through gstModuleSetDlg.m_hWrite. Error boxes take their owner from gstModuleSetDlg.m_hDlg. Idm_ModuleSet checks its own pair and then walks apstOtherRecords, a fixed array of six other records, so that no leftover receive thread steals the module's reply.

The trouble is coupling and duplication. The worker includes settings/ModuleSetDlg.h and touches three dialog members directly. The wait, pass and slice logic is a private copy of what the terminal worker and others also carried. The other-records list silently goes stale when a feature is added. The shared layer now offers fnCommTxBeginEvents, fnCommTxEndEvents, CommSendStep with fnCommTxLoop, fnCommPairsQuiet and fnCommPairStop, and the dialogs expose a worker view. So I move this worker onto gstModuleSetWorkerView: pfnWindow gives the owner, pfnSetting gives the setting and pfnEnableWrite re-enables the button. The send step and the quiet check come from the shared code.

The shared loop takes callbacks with a void pointer context, so the per-pass Exchange can no longer be a local in the thread function. I make it a namespace-scope s_stExchange that only the transmit thread writes. fnBuildNext fills it and builds the frame. fnAfterSend sees the step result. On CommSendDone it runs fnAfterWrite with that exchange and ends the pass, and it returns true in every case. The step is configured with CommTxResendSame, so a failed write goes out again. Old fnPass rebuilt the frame from the unchanged step after a failure. I need to confirm the shared loop's resend carries the same bytes and does not re-take the setting mid-exchange. I also still need to confirm that the loop itself ends the pass on a failed result and ends the thread on a write error, since fnAfterSend no longer does either.

There are edge cases. When fnBuildFrame yields nothing for this module, fnBuildNext drops the request and returns false, and the button stays disabled until the dialog closes, as before. I should check that the shared loop treats a false build as "nothing to send" and goes back to waiting rather than spinning or ending. This worker has no interval event, so I pass nullptr for it. fnCommTxEndEvents then has to cope with an interval handle that was never created; that needs a look. The old comment promised the Write handle is cleared before the dialog ends, so the view's pfnEnableWrite should keep that no-op-when-gone behaviour.

Elsewhere, the dialog must publish the view's window, setting and enable-write functions. fnCommPairsQuiet must cover this record and every other feature's pair, which replaces both fnCommPairReady and the array. fnModuleSetStop calls fnCommPairStop, which should still clear both run flags and then signal the request. m_dwTxLen is still reset after the loop.

A test with a fake worker view should pin several things. A request with a buildable setting writes once, reports, and calls pfnEnableWrite. An empty build drops the request without enabling Write. A failed write resends identical bytes. A stop during a slow write ends the thread within a slice. Idm_ModuleSet returns early while another feature's pair is still running.